Writing a file that does not exist yet still costs several lookups of a path that is known to be missing. The write first checks for a link, then reads permission bits, then tries to copy the owner. When a first sync writes many new files, these lookups add up for nothing. The write should check once whether anything is at the path and skip the later lookups for a new file. Results must stay the same: a new file gets the requested mode, a replaced file keeps its mode and owner, and writes through a link still go to its target.

Today `write_destination` asks `is_link(path)`. `write_atomic_from` then calls `permission_bits(destination)`, and later `copy_owner(destination, guard.path())` before the rename. For a new file each of these goes to the filesystem and finds nothing. The mode falls back to `new_file_mode`, and copying the owner has nothing to copy from. That is three lookups where one answer would do.

I will have `write_destination` call `path_kind(path, false)` once and report through an out-parameter `absent`. It is true only when the lookup fails with `no_such_file_or_directory`, and any other error leaves it false. When the path is missing or is not a link, the path itself is returned. Only the link case goes on to `canonical_path`, as before. In `write_atomic_from`, an absent destination skips `permission_bits`, so the mode comes straight from `new_file_mode`, and it also skips `copy_owner`. I use the not-following lookup so that one call both spots a link and tells me whether anything is there. A dangling link counts as present, so it still goes down the link path rather than being treated as new. A lookup that fails for another reason, such as a permission error, is not treated as absent. In that case the later lookups still happen, so behaviour there does not change.

Tests should pin down a few cases. A new file gets `new_file_mode`. An existing file keeps its permission bits after being replaced. A write to a link replaces the target and leaves the link in place. Whether the ownership case can be tested without root still needs a look.